The workstation driver used by the load tests only prints one JSON summary when it exits. That is no help for a crash test that kills a workstation with SIGKILL partway through a save: a killed process leaves no summary, so nobody can say what it was writing or whether it finished. I want the driver, when asked, to keep a running record that survives the kill. Before each save it should record what it intends to write, and afterwards whether it was saved. It should also record every error the host showed. New payments must be identifiable in the database so they can be matched against that record.

Today the workstation takes six arguments: URL, customers, operation count, seed, user id and log folder. It runs a random mix of new payments, Allocate Credit and allocation removals through the real dialogs, adding up saves, allocations and the money each order moved. At the very end it prints one compact JSON object with printf. When the process is killed with SIGKILL, none of that gets out, and anything printf left in the stdio buffer is lost too. A crash test that checks the database against what the workstations did has nothing to check against.

I'll add an optional seventh argument, NAME, so main accepts seven or eight arguments. It passes args.value(7) to the Workstation, which gives an empty string when the argument is absent. An empty name means no journal, so the existing load test behaves as it does now. With a name, every journal line goes out as one compact JSON object plus a newline, using ::write on STDOUT_FILENO in a loop until the whole line is sent. I'm avoiding printf and QTextStream on purpose: any buffering could hold a line the kill then discards. A direct write means a line is in the pipe the moment the call returns. If write returns zero or less, I just stop; the driver can't do anything useful there. The final summary still goes out through printf, which only matters for a workstation that isn't killed. The test side will probably need to tell the summary apart from journal lines, since it has no "intent", "done" or "error" key.

Each save gets a tag, NAME-n, from a counter, so it is unique within a workstation and across the three workstations when they have different names. An intent line is written right before clicking cmdOK or cmdDelete, and a done line after the dialog returns. A kill between the two leaves an intent with no outcome, which the test treats as cut short: the save must be in the database whole or not at all. A new payment intent carries the customer, the amount and the per-order parts from the written map. I also type the tag into txtDescription, the memo, so the test can see in the database which payments were written. That is the only way to link a payment row back to an intent, since the new id is never known before the kill.

Allocate Credit only journals when the amount is above zero. Otherwise the dialog is cancelled and nothing is attempted, so it journals neither intent nor done. Its intent names the payment (taken from the payments row's Tag), the order and the amount. Removal journals only once the row has been found and clicked, tracked by a tried flag, and records the allocation id, payment, order and amount from the row. Its done line reports whether the row vanished with no new error. A new payment always journals its done line, with saved meaning id > 0.

Errors the prompter collects are flushed after each operation, with a counter tracking how many have already been journaled. An error raised during a save therefore lands after that save's done line. That ordering is fine for attributing errors.

The test should check a few things. With no NAME, stdout is exactly one summary line. With a NAME, every intent pairs with at most one done, in order. Every payment journaled as saved appears exactly once, found by its memo tag. One journaled as refused is absent. A cut-short save is either complete or missing.